The desktop platform's behaviour cannot be checked by tests. Tests need a way to see which help page a topic opens, what arguments are passed to the mail client, and whether the single-instance lock forwards "raise" requests to the running instance. The goal is to pin this behaviour down before it regresses.

This header already gives tests CurrentPlatform, SetPlatform and a RecordingPlatform that logs requests without starting anything. That is enough to test callers of the platform, but the desktop implementation is left untested. Its help-topic mapping, its xdg-email argument building and its single-instance listener are probably private to the implementation file. I plan to expose small pure functions and thin hooks instead of making the whole desktop class public.

HelpTopicUrl takes the help folder and a topic number and returns a file:// address. It uses topic-<n>.html when that file exists and falls back to index.html otherwise. Topic 0 maps to index.html and -1 to index.html#index. MailCommandArgs returns the argument vector built from a MailRequest. MakeDesktopPlatform lets a test create two platforms and check that the second one hits the lock. DesktopRaiseRequests reports how many raise requests the first platform's listener received. The tests should cover the missing-file fallback, both special topics, mail arguments that contain spaces or are empty, and a raise count of one after a second instance starts. The desktop implementation still has to be changed to route its own code through these functions.